TGridCells::Write always writes plain text, even though the grid readers already read gzipped files. A name ending in ".gz" should produce a gzip file that reads back bit for bit. A long write of a large grid should also be stoppable from the caller's side, for example on cancellation.

Today TGridCells::Write formats the header and rows as plain text whatever the file name is. It hands the rows to TGridWriter::WriteRows, which for OwnFile formats them on several threads in ordered stretches. A caller who writes "x.asc.gz" gets uncompressed text under a misleading name. Nothing can interrupt the write short of waiting it out. I'll pick compression from the ".gz" suffix rather than add a flag, because the readers already decide by the name. The output is one gzip member so that gzip and numpy read it too. I'll also add an optional `step` callback to both Write and WriteRows. It is called on the caller's thread before each stretch it formats, so a throw from it comes out of Write in the normal way and leaves the file cut short. Doing this per stretch rather than per row keeps the cost small, and it never runs on the worker threads.

The test should write the same grid plain and as ".gz" and check the gzip magic bytes 0x1f 0x8b. It should check that the packed file is well under half the size and reads back with the same bits. Using enough rows for several stretches, it should also check that a throwing step stops both the plain and the gz write with the thrown text. That works because the caller's first step comes before any stretch.